The compositor backends (sway, and probably KWin) each carry their own copies of the same window bookkeeping: whether a window belongs to this program's process, whether every window of an application is put away, listing every running application in first-seen order, and collecting the applications about to be hidden apart from this one. These copies can drift apart. The shared window-group code should answer these questions once, and every backend should give the same answers it gives today.

Today SwayWorkspace does this work by hand. isOwn looks the window up and compares its pid with ownPid. isHidden takes the application's window ids, returns false if there are none, and otherwise needs every id to be in the scratchpad. runningApplications builds its list by walking windows.applications() and calling handleFor for each key. hiddenWindowsRecord collects into a QSet the identities of the apps about to hide that are not currentApplication(). Another backend probably needs the same answers with a different idea of "put away", for example minimised instead of in the scratchpad. So I plan to move these into WindowGroups: isOfProcess(id, pid); handles(), which walks m_appOrder; and isPutAway(appKey, putAway), which takes a predicate on the stored Window so each backend can say what "put away" means. The self-exclusion becomes a free function, keysAboutToHide, because it does not depend on the window store at all.

The edge cases must survive the move. An unknown id is not of any process. An application with no windows is not put away, and this check has to come before std::all_of, which would be vacuously true on an empty range. isPutAway dereferences constFind without checking the result, which is fine only because windowsOf gives back known ids. I still need to confirm that m_appOrder is the same order that applications() returns, and that window.inScratchpad() agrees with the Private::inScratchpad helper. Tests should cover isPutAway for no windows, for some windows put away and for all of them, check that isOfProcess is false for unknown ids, and check that keysAboutToHide leaves out self.